The host tests cannot yet run cleanly under ThreadSanitizer. The heap-call counting clashes with TSan's own allocator, and the full suite is too heavy for it. A TSan run should exercise only the test where processing and state calls happen on separate threads, so data races there get caught.

Right now heap-call counting turns on for Linux builds unless AddressSanitizer is defined. It hooks the libc allocator entry points such as __libc_malloc. ThreadSanitizer also brings its own allocator, so the same exclusion has to cover __SANITIZE_THREAD__. If it doesn't, the counts are probably meaningless or the interposition conflicts. The fix is to extend the existing guard, not to add a separate TSan switch.

The test that actually matters under TSan is testStateBesideProcessing, which runs state calls beside processing. Running every test under TSan is slow and adds nothing. I'll check an environment variable, VF_THREADED_ONLY, in main just after the plugin paths are read from argv. When it is set, main runs only that test and returns checkSummary under a distinct label. An environment variable leaves argv parsing alone. It also lets the build script pick the mode without touching the command line. I keep it out of _WIN32 builds. The CLAP host test needs the same switch around testMainThreadBesideProcessing, and cstdlib must be included for getenv.